Every read or assignment of a local variable costs the compiler two linear searches of the declaring scope's names. The parser finds which scope outward declares the name, which means looking the name up in that scope. At code generation and when printing the intermediate listing, it walks out to that scope again and searches the same names a second time. In large functions with many locals this repeated work adds up. I want each local name searched for once, and the result used when printing and generating. The emitted code and the listing output must stay exactly the same.

Right now `local_levels` walks outward through function and block scopes. In each one it calls `index_of(name)`, and it returns only how many levels out the name was found, throwing the index away. Later, `locate_name` walks that many parents out and calls `index_of(name)` again to get the same index, then adds `enclosing_locals` to it. `ImIDRef` and `ImValue` store only `levels`, so both `print` and `generate` pay for the second search.

The fix is to keep the index found the first time. I'll turn `local_levels` into a `find_local` that returns both values as a small struct, with -1 for each when no local is found. The instructions store that index as `local_index`. `locate_name` gets an optional `local_index` argument, defaulting to -1, so existing callers that only have a level count still work. I considered searching lazily and caching the result in the instruction, but the parser already has the index at the point of lookup, so carrying it along is simpler. Reusing the index is sound because declarations are only ever appended to a scope, so a name's index never changes. Still, I'll only trust the index when it is non-negative and below `declaring->size()`, and otherwise fall back to `index_of`. That keeps things correct when an instruction is built with a level count from elsewhere and no index.

Other code has to follow. The instruction constructors need overloads that take the struct or an explicit index. The stored, compact form of instructions must carry the index too. `store_name` can put it in the 16-bit third field when it fits, and write -1 when it doesn't, so generation falls back to searching. The code that rebuilds instructions from their stored form probably needs to read that field back, and I still need to check it. While I'm here, `declare` copies the name into a `std::string` before pooling it. Using a `string_view` with `remove_prefix` for imports avoids that copy.

Tests should pin down that the generated code and the printed listing are unchanged for locals at several depths, including shadowed names where the inner declaration wins. They should also cover names that aren't locals, which are class members or globals. A scope with more locals than the 16-bit field can hold should show that the fallback search still gives the correct slot.